In move mode, each tick turns the selected row's angle and writes it back into the cell as a plain number string. That text can get long and may carry an exponent for tiny values. The cell should instead show the angle rounded to at most four decimals, with no trailing zeros and never an exponent. 360 and -0 should appear as 0. Rounding the display must not make the motion drift over a phase.

Right now ErhoeheSpalte2UmEins reads the angle back from the cell text with Val, turns it with TurnAngle, and writes Str of the result. The cell text is therefore the only state. If I only swap Str for a four-decimal format, the next tick would start from the rounded text. Over a phase made of many tiny eased steps, the rounding would pile up, or a step below 0.00005 would never advance at all. So I keep the full value of the last turn next to its row and the exact text I wrote. When the cell still holds that very text, checked with CellTextIsStill, I continue from the stored value. When the user or a task file has put other text there, I read that text as it stands. I store the text read back from the cell after the write, not the text I formatted, so the comparison matches whatever the list actually holds. The formatting itself belongs in the math file as TurnedAngleText, next to TurnAngle, and the tests can call it there.

Edge cases to cover: values that round up to 360 or down to -0 become 0. A result just below 360 stays 359.9999. Tiny amounts give 0.0001 or 0, never an exponent. Tests should check these texts. They should also run a whole phase and confirm that every written text is short, and that the angle ends where the motion's own arithmetic ends.